The `StructureChangeCancelled` test fixture is defined twice, once in each of two structure-change test files. The copies can drift apart, and they may collide when both files are built together. Test files that exercise the cancelled-rename path should share one definition, kept beside the `StructureChange` fixture.

Right now two test files each declare their own `StructureChangeCancelled`, derived from `StructureChange`. Each sets `keys_` to "C", which stands for "Cancelar" in RENFILE's dialog. The base fixture and helpers like `widen`, `patchFile` and `u32` already live in a shared header-like file and are marked inline. `u16` in that file is not marked inline, though. So any second translation unit that includes the file gets a duplicate-symbol link error. That is probably part of why the tests ended up with local copies rather than sharing.

I will move the cancelled fixture into the shared file, right after `StructureChange`, and keep its explanatory comment. I will also make `u16` inline like its siblings. Both test files then drop their local class. The existing `FailedRenameUndoesTheDoneSteps` test and the other-filesystem test should then compile and link unchanged against the single definition. No new behaviour needs testing. A clean build that links both files is the check.